Everything in the project lives in one flat `vorda` namespace. Basic utilities such as the INI file, tag handling, naming, editing, platform services and the application layer all sit side by side in it, so nothing in a name tells which layer a symbol belongs to. Accidental dependencies between layers also go unnoticed. The settings declarations belong in the application layer's own namespace, and they should refer to the INI file through the base layer's namespace. Callers, including the Qt tests, must then reach settings functions and types as application-layer symbols.

Today this settings header opens `namespace vorda` and declares everything there: `kSpaceMark`, the encode/decode helpers, the overloaded `writeSetting` family, the typed getters (`getBoolSetting`, `getCheckSetting`, `getIntSetting`, `getLeadingNumberSetting`, `getRealSetting`), the indexed-list helpers with `kMaxListIndex`, the `Settings` struct and its load/save members, `defaultSettingsPath`, `settingsFileNotice` and the `settings()` accessor. Many of them take a plain `IniFile`, which resolves only because `IniFile` is also declared directly in `vorda`. The header includes "base/IniFile.h", so the directory layout already says the INI class is a base component, but the namespaces do not reflect that.

The project is being split into per-layer namespaces: `vorda::base`, `vorda::tags`, `vorda::app`, `vorda::naming`, `vorda::editing` and `vorda::platform`. This header lives under app, so its contents go into `vorda::app`. I can use the nested-namespace form `namespace vorda::app {` with a matching closing comment. Once the INI class moves to `vorda::base`, unqualified `IniFile` no longer resolves from inside `vorda::app`, so every parameter becomes `base::IniFile`. The relative `base::` qualification works because lookup from `vorda::app` finds the sibling `vorda::base`.

I considered a `using namespace base;` or `using base::IniFile;` at the top of the header's namespace block. That would leak the base names into every file that includes the settings header, and hiding that dependency is what the split is meant to stop. Explicit `base::IniFile` in the signatures is longer but honest, and it keeps the header self-describing. I leave the signatures otherwise identical. In particular I keep the `const char*` and `int` overloads of `writeSetting`, which the comment says exist so a string literal does not bind to `bool` and an `int` is not ambiguous. Qualifying the first parameter does not change overload resolution on the value argument.

Other files have to follow. The matching source file probably needs the same namespace and qualified parameter types, or the definitions will not match the declarations and linking will fail. That still needs a look. Any code elsewhere that calls `vorda::getSetting` or `vorda::settings()` must use `vorda::app::`. The Qt test files show the pattern: they now write `vorda::app::getRealSetting`, `vorda::app::getSetting`, `vorda::app::settings()` and `vorda::app::Settings`, they construct `vorda::base::IniFile`, and they take `settingsFilePath` from `vorda::platform`. They also pull in all six namespaces with using-directives and name `vorda::app::MainWindow` explicitly.

One edge case is argument-dependent lookup. Calls like `getSetting(ini, ...)` inside app code with an unqualified name will search `vorda::base` through ADL on `IniFile`, in addition to `vorda::app`. Callers outside `vorda::app` will need qualification or a using-directive, as the tests do. Another is that the constants `kSpaceMark` and `kMaxListIndex` move too. Any code outside that uses them by their old `vorda::` names will break at compile time, which is the loud kind of failure I want.

As for tests, there is no behaviour change to pin down, so the main check is that everything compiles and the existing settings tests still pass under the new names. Examples are reading `Visual` reals back through `getRealSetting` and the `"<missing>"` default through `getSetting`. `Settings` must also still reset cleanly via `vorda::app::settings() = vorda::app::Settings()`. A stale reference to `vorda::IniFile` or `vorda::getSetting` anywhere would surface as a compile error, which is the regression signal I want.